When the flight history's calendar button is tapped on a desktop with no program for calendar files, the alert says the browser could not open an address and shows a file:// URL. It should instead say that no program can open calendar files, and show the plain path so the user can import or subscribe to the file in a calendar app.

Today `UIFlightHistory::openCalendar` builds a file:// URL for flights.ics and passes it to `AppContext::openUrl`. If the desktop reports failure, that function always shows `kUrlFailedMessage`, which talks about a browser, followed by the URL itself. For a calendar file both are misleading: there is no browser involved, and a file:// address is not what someone pastes into a calendar import dialog. I'll give `openUrl` optional parameters for the failure message and for the text shown after it. Both default, the text falling back to the URL when empty, so existing web-page callers keep their current alert. The alternative, a separate calendar-specific opener, would duplicate the guarded callback and the logging.

The history screen gets a `kCalendarOpenFailed` constant and passes it along with the raw path. In the refresh test, after the successful open, I set `browser.fail`, tap the calendar button again, run the loop until idle, and check that the alert reads the new message, a blank line, then data/flights.ics without the file:// prefix. Then I dismiss it with 확인.